Window start-up can now raise several message boxes in a row: the FTDI library warning first, then "No free COM ports found!". The modal test helper only handles a single dialog, so a test cannot close all of them or check their texts and order. We need a helper that does.

The test helper header has a one-shot helper. It takes an action and a widget to skip, runs on a timer, and sets an acted flag once it has dealt with the next modal dialog. That fits a single dialog. With LoadLibraries, StartUp can raise QMessageBox::warning for a missing D2XX library and then the information box about ports, and the library itself probably raises its own box before both. Chaining one-shot objects would mean knowing the exact count and type ahead of time, and the library's complaint is outside the test's control.

So I am adding a scoped object that polls every 10 ms for as long as it exists. On each poll it looks at QApplication::activeModalWidget(), casts it to QMessageBox, skips it if it is null or not visible, and otherwise appends its text() and accepts it. Polling on a timer works because each modal box runs its own loop, and that loop keeps firing the timer. Keeping the texts in order lets a test check shown[1] and shown.back() against the exact strings. The helper needs the QMessageBox and QStringList includes.